Several demo-content tool files each keep their own private copy of the same helper. It builds an actor with a coloured, non-colliding body box and a looping track. The copies are called `body`, `bodyActor` and `prop`, and they differ only in whether the loop length can be set. I want one shared helper that all the character and gadget writers use, so a fix or tweak only has to be made once.

In this file, `body` makes an `Actor` named after its argument and sets `NF_SRP_INHERITANCE`. It hangs a `flatBox` called "<name>Body" under the actor, marks the box `NO_COLLISION`, and plays the default loop through `playLoop`. The spline-follower writer uses it for the fox, crow and duck. The firefly/bomb writers have a byte-for-byte twin called `bodyActor`. The gadget-parts writers have a `prop` that also takes a tick count defaulting to 30. Three copies will drift apart.

I'll put a single `plainActor` next to `playLoop` in the shared forest-parts source. It takes the `ticks` parameter with the same default of 30 that `playLoop` declares, which makes it a superset of all three copies. Then I'll delete the local versions. The header needs `Ref.h` for `eRef`, and the source needs the isect and tri-mesh includes. I still need to check whether the callers' now-unused includes can go.

For the fox, crow and duck, nothing should change: the old helper called `playLoop` with its default and the new one passes 30. A test should confirm that the written characters still have the "<name>Body" child, no collision on that child, and a repeating "loop" track of the same length. It should also confirm the lamp still gets its 60-tick loop.